The failure-path test that walks every reachable overflow or divide-by-zero check in a run has a gap at step 9. It has a case where the latent heat is exactly zero, but nothing covers a latent heat that is tiny but non-zero and still overflows the result at x_we2. The test also does not say why some checks have no case at all. I want that overflow pinned down, and the unreachable checks explained, so the list reads as complete.

The table in EveryReachableCheckStopsAtItsStep lists inputs that trip each check, with the expected error kind, the result it names, and the step it stops at. For step 9 it covers three things: the pressure at Tlsub_max overflowing with x_we at 1e110, the liquid enthalpy overflowing with x_we at 2.7e29, and a division by zero when tevap is 71.85149567478108 and the latent heat is exactly zero. A latent heat that is not zero but very small is a separate route. Dividing by it can still overflow, and that should surface as overflow naming x_we2 at step 9. I take the next representable tevap, 71.85149567478109, which gives a tiny latent heat, and pair it with a large negative x_we, -5.3e24, so the quotient leaves the double range. The new case sits beside the zero case because it is the same check seen from its other side.

The comment also needs to explain why the remaining four checks have no row. The working pressure and the vapour enthalpy only overflow where the shown pressure and the liquid enthalpy already have. The latent heat is smaller in magnitude than the liquid enthalpy wherever either one is large. The rise at x_we2 would need Hliq_sat above 1e292 and Hx_we near 2e12 at the same time, and Hx_we, being formed from Hliq_sat, then moves in steps of 1e276. Writing this down keeps a later reader from adding impossible cases or thinking coverage is missing.